The Wdl test file has its own tablebase case, Wdl.TablesDecideTheSharesAtTheRoot. It starts a separate engine, loads KQvK from the test data, and checks three fixed roots. The TablebaseUci root test already runs many table roots under one and three threads. The wdl shares the tables decide should be checked there, across all those roots, so the coverage does not live in two places that can drift apart.

Today Wdl.TablesDecideTheSharesAtTheRoot needs syzygy/KQvK.rtbw. It sets SyzygyPath and UCI_ShowWDL, searches three roots to depth 9, and expects "1000 0 0", "0 0 1000" and "0 1000 0" on every scored line. TablebaseUci.RootsKeepTheTablesResultUnderOneAndThreeThreads already walks table roots with one and three threads and knows each root's class (wdl 4, 0, or a draw). That makes it the better place to assert the shares. It covers more positions and both thread counts, and it needs no extra engine process.

So I move the check there. First, start_engine must also send "setoption name UCI_ShowWDL value true" with the Syzygy path, or no line carries a wdl item. Second, in the per-root loop I map wdl 4 to "1000 0 0", 0 to "0 0 1000" and anything else to "0 1000 0". Every line of r.lines that contains " score " must then carry those shares as its last wdl triple. I also extend the test's comment to say so. Then I delete the Wdl test and update the Wdl file header to point at TablebaseUci for the tables' case. The Wdl file keeps testing only the model's shape and the option.